The touch list and the text box fire their gotFocus and lostFocus events even when focus moves without the user doing anything, for example when the window is re-activated or a pop-up closes. The desk's handlers hang on these events, so they run at the wrong times. Only focus moves the user actually makes should be reported.

Right now TouchList::focusInEvent and focusOutEvent call the QListView base handler and then emit gotFocus or lostFocus unconditionally, and TextBox does the same on top of QLineEdit. Qt delivers focus events for many reasons besides a click or a Tab, such as window activation or a pop-up closing and handing focus back. Those show up to the desk as real focus changes, so its handlers fire spuriously. I still call the base handler every time so Qt's own painting and state stay right, and only gate the signal.

I could check e->reason() inline in each widget, but the decision belongs in one place. Both widgets are affected, so I put it in a shared UserFocus helper with arriving(this, e) and leaving(this, e), taking the widget as well as the event so it can decide per widget. Both headers get a note pointing to it. Other focus-emitting widgets probably need the same gate and still need a look. A test should pin down that activating the window or closing a pop-up emits neither signal, while clicking or tabbing into and out of the widget still emits both.